In the run pages list, once there are more rows than fit, the vertical scroll bar narrows the rows and the columns become wider than the visible area. If I then right-click a row over its page column to open the context menu, or drag a row by its page, the list scrolls sideways and the "Nr." column slides out of view. I then have to scroll back to see which row is which. The list should never scroll sideways on these clicks and drags. The number column has to stay in sight throughout.

The list is an item view with a horizontal scroll bar that comes into play when the columns are wider than the viewport. With a long job the vertical scroll bar takes its width, so the columns overflow. A click on a cell, including a right click before the context menu, probably makes that cell current and lets the view scroll it into view. The drag path has its own auto-scroll timer that moves the view near the edges. Either one can push the horizontal scroll bar off zero when the pointer sits near the right edge over the page column. That is the cause I need to rule out for both paths.

One option is to size the columns so they always fit the narrowed viewport, which would remove the horizontal range altogether. I would rather keep the overflow, because the columns have useful widths and the sideways scroll bar is still there for someone who scrolls deliberately. What has to stop is the view moving sideways on its own when a row is chosen, given a context menu, or dragged. So the horizontal part of scroll-into-view and auto-scroll should be held at the left edge, while vertical behaviour stays as it is. Dragging near the top or bottom must still scroll, and the existing auto-scroll test keeps covering that.

For the test, I fill the list with enough held pages to need a vertical scroll bar. I first assert that the horizontal maximum is above zero, so the test really runs in the overflowing case and cannot pass trivially. I choose row 3 by a left click on its number. Then I press and release the right button at the viewport's right edge and send a mouse context-menu event there. I check that the "RunListMenu" menu appears and hide it. Next I choose the row again, press at the right edge, move past the start-drag distance, and move down to row 6. Finally I move back to the start and release.

After the menu, mid-drag and after the release, I process events and check two things. The horizontal scroll value must be zero, and the first column's visual rect for the top row must start at zero. Scoped traces name each step, so a failure says which step went wrong. I need the QContextMenuEvent header for the synthetic menu event.